Memory builtins and file loaders each carry their own small copies of the same byte-level helpers. The byte, word and dword get/set builtins repeat the same handle check and read/write steps three times, and several readers (BMP, MSZIP, ground map, collision map) define private little-endian loaders. The ground map reads its words in host byte order rather than as little-endian. I want each of these in one place, behaving the same as today for scripts: a store returns the value cut to its size, unsigned below 32 bits, and a bad handle returns the usual result.

Six builtins, builtin_a_byte through builtin_a_dword_set, have the same body. Each calls access(a1). A get returns read_at<T> at offset a2, or a.result when there is no block. A set calls write_at with a3 cast to the width and returns a masked copy: a3 & 0xff for bytes, a3 & 0xffff for words, a3 as it is for dwords. The only real difference between them is the element type, so that type should be the only thing each builtin states.

read_at and write_at are already templated on type, so I will write two function templates next to access: sized_get<T> and sized_set<T>. Each builtin then becomes a single line. I prefer this to a single function that takes a size and switches on it, because the width is fixed for each builtin and the template keeps it a compile-time choice. For the set's return value I will use static_cast<int32_t>(static_cast<T>(v)) instead of the hand-written masks. For uint8_t and uint16_t that gives the same value as the masks. For int32_t it returns v unchanged, as now. Reads stay zero-extended below 32 bits, so a stored 0xff reads back as 255, not -1. The comment above the templates should say this, because scripts rely on it.

Other code has the same duplication at the byte-order level. I will add a signed 32-bit little-endian loader beside load_le32 in the byte-order header. The collision map's get_le32 gets replaced by it. The BMP reader's u32/u16 and the MSZIP u16 get replaced by load_le32/load_le16. In the ground map, get32, the memcpy-based put32 and the checksum read change to load_le_int32, store_le32 and load_le32. On little-endian hosts those files behave the same. On a big-endian host the ground map would now read its data as little-endian, which is probably what the format expects. Include lines need adjusting where these files start to use the header.

Tests should cover the script side. A byte set of 0x1ff returns 0xff and reads back as 0xff. A word set of -1 returns 65535. A dword set of a negative value returns that negative value, and reading it back gives the same value. A get and a set on an invalid handle both return whatever access reports, and the set writes nothing. Offsets near the end of the block still go through read_at/write_at, so their bounds behaviour should not change, but that is worth a check. For the loaders, one fixed byte pattern with the high bit set should show that the signed load returns a negative number.